When the movie's sound runs dry partway through a song, the song's clock stops while the speakers play digital silence. The synthetic singer keeps going on wall time, so it drifts ahead of the song. It should pause for as long as the song does, so that singing stays aligned after a stall.

The cue thread in SongCue calls FindLoudStretch on every loop. It hands the singer a song start only once, when the first loud stretch of kSongSoundHold appears inside a song, and it never corrects that start afterwards. A stall in the movie sound freezes the song but not the singer's wall-time mapping, so every note after the stall comes early by the length of the stall. I want the watch to report starved time, meaning runs of exact-zero frames at least as long as a threshold that real song audio does not reach. The cue thread then pushes the start forward by that amount.

I keep the start in a member so the shifts accumulate. I take the starved seconds on every pass, outside a song too, so a dry stretch before the cue does not land later as a shift. A test should feed a stall mid-song and check the start moves by exactly its length, and that short zero runs do not move it.